When the program starts, it needs to know from the stored account whether to show the sign-in screen or a "connecting" frame that names the account. Today that takes loading the full profile, which opens sealed values. Each open derives a key, which is too slow before the first window appears.

Today QVXUserProfile can tell whether a profile is complete only through isValidUserProfile(). That works on a loaded profile, where server, extension, pin and networkToken are already present. Loading means opening sealed values, and each open derives a key. The start window needs its answer before the first paint, so it cannot wait for that. I'll add a static check that reads the shared defaults directly. It requires a non-empty server and extension and a token stored there. The token may be a non-empty string or non-empty bytes, because either form can be stored. For the PIN it only checks that the secure suite holds non-empty data, without opening it.

When all of that is present, the check returns the extension and full name so the caller can name the account. When anything is missing, it returns nothing. This only approximates isValidUserProfile(): a sealed PIN might still fail to open later.

The start window uses this check and also requires the SIP port to be stored as a non-empty string. Tests should cover a record with nothing stored and a record missing its token, and both should fall back to the login screen.